The per-slice wheel force code does redundant work and keeps state it shouldn't. For every wheel it reloads the rigid body's position, velocity and spin, the car's rotation rows, translation and steering, and it loads and stores the running force and torque sums again. The front wheels' shared drive force is kept as car members that OnStep must reset each slice. I want all wheels handled in one pass, with the shared inputs read once and no drive state kept on the car between slices. The forces and torques applied to the body must not change.

OnStep clears FrontDriveSet and then calls UpdateWheel once per wheel. Each call checks its sensor and the body, and returns if the sensor's detect depth is not above zero. Otherwise it loads the body's position, velocity and angular velocity, the three Rotation rows, Translation and SteerDirection. It loads forceSum and torqueSum, adds the spring, damper, lateral grip and either the drive or the locked-brake contributions, and stores the sums back. None of these body or car inputs change from one wheel to the next, so reading them per wheel is wasted work. Round-tripping the sums through memory also stops them staying in registers across the wheels.

The drive force causes a second problem. Both front wheels push with the same force, so the first front wheel on the ground computes it into the member Drive and sets FrontDriveSet, and the second front wheel reuses it. The flag is set to `front`, so a rear wheel clears it and overwrites Drive with its own force. This state only means something inside one slice. It survives between slices purely because it is a member, and OnStep has to remember to reset it. That coupling is easy to break and gives the class two fields that nothing else should read.

I'll turn the per-wheel function into one that loops over the wheels itself. The shared values get loaded once before the loop, force and torque are held as locals and stored once at the end, and the front drive force lives in a local with its own set flag. Inside the loop a null sensor or an airborne wheel becomes `continue` instead of `return`. A null body is checked once up front and returns without touching the sums, which matches what each old call did. I considered keeping the single-wheel function and only hoisting the loads into OnStep by passing them in. That would make a long parameter list, still store and reload the sums per wheel, and still leave the front drive needing somewhere to live across calls. One loop owns all of it.

The drive logic has to come out the same. Each wheel starts from the cached front force. A rear wheel, or a front wheel before any front drive is cached, computes its own direction and slope gain. Only a front wheel records its result as the shared front drive. So a rear wheel can no longer disturb the cached front value, whereas before it overwrote Drive and cleared the flag. With the front wheels first (`i < FrontWheels`) the results are identical. If the first front wheel is in the air, the second one computes the force itself, as it did before. Debug line drawing, the suspension offset with FixedMax and FixedMin, and the per-wheel WheelContact, ContactPoints, WheelOffsets and WheelSpeeds writes stay per wheel and unchanged.

Elsewhere, the header declaration changes to the new signature and its comment. The Drive and FrontDriveSet members go away, along with the reset line in OnStep, whose loop becomes a single call. Any other reference to UpdateWheel, Drive or FrontDriveSet in the project still needs a look, since it would stop compiling.

A test should step a car with a fixed body state and sensor results, and check that the summed force and torque equal the values the per-wheel version produced. It should cover throttle, reverse and Locked. Both front wheels on the ground must get the identical drive vector. A null sensor and an airborne wheel must add nothing and leave that wheel's stored offset untouched. A null body must leave the sums as they were.